The conversion benchmark sorts progress callbacks by comparing the calling thread with the main thread, which is captured when the observer is built. If a pass runs on some other thread, its callbacks get counted as poller activity, so both the poller CPU figure and the 100% timestamp come out wrong. The benchmark should tell the two sources apart by the thread each pass actually runs on.

At present BenchObserver takes a QThread pointer, which main fills with QThread::currentThread() at setup. progress() then treats every call from any other thread as the poller and records CLOCK_THREAD_CPUTIME_ID into pollerCpuNs. Calls from the stored thread with percent at 100 record hundredNs. This only holds if ConversionRun runs each pass on the thread that constructed the observer, and nothing here guarantees that. If the pass is on a worker, its own progress lands in pollerCpuNs and hundredNs is never set.

My plan is to capture the thread inside passStarted(), which the pass itself calls, and to drop the constructor argument so main no longer passes one. Doing it per pass also copes with passes on different threads. I start passThread at nullptr. Before the first passStarted() any progress call would count as the poller, which is probably harmless. A test should check that hundredNs is set, and that pollerCpuNs reflects only the poller, when a pass runs off the main thread.